The intro player test checks the reset after the intro ends with two separate assertions on the current frame and the elapsed time. It should check that pair as one fact, so the test reads more compactly and a failure reports both values together.

After the tick that brings the total to 360 ms, ten frames of 36 ms each, updateIntro returns IntroRequest::end. Right now the test then checks player_.currentFrame and player_.elapsed with two separate EXPECT_EQ lines. They describe one condition: the player went back to its start. Other test files are being tightened the same way. A sequence field is folded into a comment, and an if/else drops its braces. So I want this spot to read as a single claim. Comparing std::tuple(currentFrame, elapsed) against std::tuple(0, 0) does that, and when it fails gtest prints both members together.

I need to check that <tuple> is reachable from this test file, and that class template argument deduction works with our compiler settings. The deduced element types have to compare cleanly. If elapsed is unsigned, comparing it with an int 0 inside the tuple should still compile, but a sign-compare warning needs a look. Nothing changes in behaviour. The test still pins down that both the frame and the elapsed time are zero right after the end request, and the wrapped-tick check that follows stays as it is.